Replacing a whole list in the key-value store has to happen as one write, all or nothing, and a caller that asks for a synced write must get it durably on disk. Today the batch write always goes through with default options and cannot be flushed.

LevelDB::write_all builds a WriteBatch from the puts and deletes and hands it to db_->Write with a default-constructed leveldb::WriteOptions. That keeps the batch atomic, but the caller cannot ask for a synced write. RedisDB already has a Write mode with buffered and synced values for its pushes. A new whole-list replace in RedisDB has to honour that mode while keeping the single batch. I will give write_all a bool sync and set options.sync from it, leaving the kFailed guard when db_ is missing and the Written error text as they are. I considered a separate sync call after the write, but that would leave a gap between writing and flushing. Setting the flag on the batch's own options keeps it one operation.

KVStorageEngine::WriteAll has to pass the flag through. RedisDB::setAll passes false so it keeps the old unsynced behaviour, and replaceList passes write == Write::synced. The test should replace lists that get shorter, longer and empty, reopen the store, and check the items, the remaining keys and a later push.